When eBay's picture service accepts an uploaded picture but never answers, the listing hangs for a long time. Each send waits out its own time limit, and the upload is tried up to five times. When it finally gives up, the error is a generic network message. It does not say that the picture service went silent.

I want every send of one picture to share a single overall time limit. When that limit passes, the listing should stop without being sent to eBay, and the user should see a clear message naming the picture and how long the service was given. Tests also need a way to shorten that limit.

Today uploadImage loops up to kMaximumSends times, calling dw::sendImageUploadRequest and leaving the loop as soon as receivedDataIndicatesTimout says the reply is a real answer. Each attempt gets whatever time limit the call carries by default. A service that swallows the picture and stays silent therefore costs five full call limits before we fall through to completeWithProblem or the network-error path. Nothing in that path tells the user that the picture service simply did not answer.

I'll add one QDeadlineTimer per picture, using kPictureDeadlineSeconds (180) unless an override is set. The loop also stops once the deadline has expired. Each send gets the remaining time, rounded up to whole seconds and never less than 1, so the last attempt cannot be handed zero. That requires sendImageUploadRequest to take a per-call timeout in seconds, and its signature and callers need a look. I prefer this to simply lowering the retry count. Fewer retries would still leave the total wait tied to the per-call limit, and it would drop retries that help when eBay sends back an empty or garbled reply quickly.

After the loop, cancellation still wins first. If no send produced an answer and the deadline has passed, completeWithNoAnswer reports through completeImageOperationWithError with kQMErrorSourceEPS. Its message gives the time in minutes at 120 seconds or more and in seconds below that, and it names the picture via imageName(). I track answered separately, because a real answer that arrives just as the deadline runs out must still be processed normally. The override is a std::atomic<int> behind a static setPictureDeadlineSeconds, where 0 means the default. It is read when the upload runs, because operations run on worker threads. The header comment and declarations change to match.

A test should set the deadline to 2 seconds and restore it to 0 in a scope guard. It should make the fake picture service stall on UploadSiteHostedPictures, then check several things: the envelope fails, exactly one picture request went out (the first send used up the whole deadline), no AddItem reached eBay, and the error message starts with "eBay’s picture service did not answer within 2 seconds".